Under a hypervisor, HostClock::readCounter costs microseconds per call. Its serialising step traps to the host on every read, and that swamps timing of accesses around 50 us. Counter reads need to stay cheap while still not running ahead of earlier instructions.

On x86-64, readCounter runs CPUID leaf 0 before RDTSC. CPUID serialises, so the counter is never read ahead of earlier instructions. The cost is that a hypervisor intercepts CPUID, so every read becomes a VM exit costing microseconds. That is the same order as the roughly 50 us accesses being timed, so the measurements mostly show the trap. Since RDTSC itself is normally not intercepted, I'm putting LFENCE before it in a single asm statement. LFENCE waits for earlier instructions to complete locally before later ones start, which is the ordering we need. It stays in the guest, and I keep the "memory" clobber. I'm not considering RDTSCP because it only orders against earlier instructions, and it is probably not on every target CPU. The non-x86 CLOCK_MONOTONIC path is unchanged.

The wording also has to change. The Clock interface and Timing::readTsc describe the read as "serialised", and the HostClock class comment names it CPUID+RDTSC. They should say it is ordered after earlier instructions by a fence. A test can only pin behaviour: readings stay monotonic from back-to-back calls, and readTsc still replaces a zero upper half with 1.